Shear connector resistance and the connector checks divide by the deck height, the deck rib pitch and the partial factors gamma_V1 and gamma_V2 with no check. When one of these values is zero, the code does not stop. It quietly goes on with an infinite or undefined value, and a resistance or a pass/fail result still comes out as if it were correct. A zero in any of these values should instead raise the project's division-by-zero runtime error, so the caller's handler reports it. This should hold for stud and nailed connectors, with the deck across or along.

Today the stud resistance in ResistanceGoujonDallePleine divides the steel and concrete terms directly by projet.Coefficients.GammaV1 and GammaV2. With a factor of 0, the steel term probably becomes infinite. std::min then just picks the concrete term, so a zero gamma_V1 passes unnoticed. The same happens with the deck height hp. ResistanceConnecteur forms b0 / hp for the nailed reduction and for k_t and k_l. VerifierConnecteur forms LargeurNervure(bac) / hp and h / hp. VerifierRepartitionConnecteurs compares LargeurNervure(bac) / bac.Entraxe against 0.6. A zero there probably yields infinity or NaN. Comparisons against NaN are false, so a check like r < 1.8 or the 0.6 threshold silently takes one branch, and the user gets a plausible-looking answer from bad input.

The file already takes square roots through checkedSqrt, so errors in these formulas are meant to go up as a RuntimeError to the caller's handler. I want divisions to follow the same path with checkedDivide, which I expect to raise ErrorNumber::DivisionByZero. I could guard each spot with an early return of 0 or false. But then a missing deck height would look like "no resistance" or "check failed", which is a real engineering answer rather than an input error. The message would also differ from every other arithmetic failure in the project.

I don't need to wrap every division, only the first one on each path that would hit the zero. In the k_t and k_l expressions I wrap b0 / hp. The h / hp and hsc / hp factors in the same product stay plain, because the checked call is evaluated as part of the expression and throws regardless. In VerifierConnecteur, r is computed before the h / hp test. I still route that second division through checkedDivide so the rule doesn't depend on that ordering. The Entraxe division sits behind a short-circuit on TypeDalle == 2 and the height or orientation condition. It is only reached when the nailed pitch rule actually applies, which is the only case where a zero pitch matters.

One ordering detail: in ResistanceConnecteur, the deck-across and deck-along branches call ResistanceGoujonDallePleine before touching b0 / hp. So with a zero gamma, the error comes from the stud formula, and with a zero hp, from the deck reduction. Either way the caller sees the same error number, which is what matters. I will keep the formulas themselves unchanged, including the 0.8 and 0.29 coefficients and the PlafondKt cap, so that valid inputs give exactly the same results as before.

The tests should catch RuntimeError and assert ErrorNumber::DivisionByZero in six cases. Four cover hp of 0 for a stud and for a nailed connector, each with the deck across and along. One covers a stud with gamma_V1 of 0 and one a stud with gamma_V2 of 0. For the checks, VerifierConnecteur with a nailed connector on a deck of height 0 must raise the error. So must the distribution check with Bac.Entraxe of 0 and a flange wide enough to reach the pitch rule.

That second check test should also assert that no message box was recorded. The failure has to go to the handler rather than show up as a connector warning, and the KeyedMessageRecorder staying empty pins that down. The test files need the core/RuntimeError.h include to name the exception type.